The SQLite and PostgreSQL rowsets each keep their own copy of the same bookkeeping: accessor handles, row handles still held, and the counters for live accessors, outstanding rows and misuses. The two copies can drift apart in how misuse is counted or reported, and any fix has to be made twice. I want one shared piece of bookkeeping that both rowsets use. It must keep today's behaviour: the same handle numbering, return codes, counter updates and error message wording per layer. The SQLite rowset must still free its statements before it gives up the session.

Right now SqliteRowset keeps a std::map of accessors, a next_accessor_ counter and a held_rows_ count. CreateAccessor skips handle 0, hands out next_accessor_ and bumps live_accessors. ReleaseAccessor returns 1 and counts a misuse when the handle is unknown. FindAccessor and HasBuffer count a misuse and report through KezDcCMError with a "sqlite rowset" prefix. DropHeldRows counts a misuse when rows are still held at the next fetch or at teardown. ReleaseRows clamps an over-large count to held_rows_ and counts that as a misuse. PgRowset has the same logic almost line for line, with PgCountersOf() and a "postgresql" prefix. The duplication is the whole problem.

I'll move this into a small templated book, parameterised on each rowset's Accessor type. It takes the layer name and a reference to the layer's counters when it is built. That only works if both counter structs share a common base holding live_accessors, outstanding_rows and misuses. PgCounters becomes a LayerCounters plus round_trips. The SQLite counters struct probably needs the same treatment, and I still need to check that. I considered a common rowset base class, but the two rowsets already derive from KezDcDbRefCounted<KezIDcDbSimpleRowset>, and their fetch paths have nothing in common. A member object keeps the shared part narrow and leaves those hierarchies alone.

FindAccessor and HasBuffer stay as thin inline wrappers in each header, so call sites such as GetDataSeq don't change. They pass a lambda that calls Describe(), so the rowset description is only built when an error is actually reported. HasBuffer loses its const qualifier, because it now forwards to the non-const book member. The book needs the layer name to rebuild the exact message text: "<layer> rowset %s: %s with unknown accessor handle %u" and "... without a row buffer".

Destructor order is the subtle edge. In SqliteRowset the accessors own insert statements, and those must be finalised before session_->Release(), because the last statement closes the connection. So the book's Close has to do everything the old destructor body did before select_.reset(), in one step. It drops held rows (with the misuse count), counts leftover accessors as a misuse, subtracts them from live_accessors, and clears them. The SQLite destructor then calls book_.Close() before select_.reset() and session_->Release(). PgRowset calls book_.DropHeldRows() before EndWalk and then Close(). Calling the drop twice is harmless, because it returns early when nothing is held. Handle 0 must still never be handed out, including after the counter wraps, so the book keeps the skip-zero check.

The other call sites shrink to one-line delegations. GetNextRows drops the old block and then records the new count with HoldRows(n). GetDataSeq asks HeldRows() for the held-block check. ReleaseRows and ReleaseAccessor forward to the book, and ReleaseAccessor keeps returning the book's result so the 1-on-unknown code survives. The "row handle is not in the block held" error in GetDataSeq stays in each rowset, because it depends on the arena or block_ size.

Tests should cover both layers through the same scenarios. The first accessor handle is 1, and releasing an unknown handle returns 1 and adds one misuse. Fetching while rows are held, or releasing more rows than held, adds one misuse, and outstanding_rows ends at zero. Destroying a rowset with live accessors brings live_accessors back to its prior value and counts a misuse. The error strings keep their layer prefix. For SQLite, a rowset whose accessor holds an insert statement must tear down cleanly when it holds the last session reference.